The sources are not formatted consistently with the project's wider line-length limit. Some statements are wrapped though they would fit on one line, and one line in ReferenceIntelHexError runs past the limit. The whole tree should pass the formatter check with no behaviour change.

ReferenceIntelHexError checks a record line field by field and returns a prefixed message at the first failure. The check on the data-byte count is a single statement, with the condition and its early return on one line. That line is now longer than the column limit. Its neighbours, such as the loading-address and record-type checks, still fit. The other files show the reverse: declarations and expressions that were split under a narrower limit now fit on one line. So this is a reformat to the new limit, probably driven by a formatter setting, not by anything wrong in the logic.

I am leaving the lines as the formatter produces them rather than shortening the message or restructuring the checks by hand. The strings are compared in tests, so shortening a message would change behaviour. For this line that means breaking before the return and indenting it. The condition, the bound nCount > 255 and the message text stay exactly as they are. Nothing here should need a test change. What has to hold is that a formatting check over the tree reports no differences and the existing tests behave as before.